The credentialed map layer can give an object's fstat, permissions and meta type, but it cannot read an object's name or find the object that has a given name of a given meta type. Callers need both. Names are looked up often, so repeated lookups by the same identity should not go to the server each time. Another identity must still get its answer, and its own permission check, from the server. The caller must get a clear status when the buffer is too small, when no object has the name, and when the meta type has no names.

Today the credentialed reads follow one pattern. get_fstat opens a ReadLevel and sends the read with or without credentials. It then ends the level inline: an absent object, or a refused credentialed read, aborts and returns TBS_ST_NOT_FOUND with no message; any other failure goes through level.fail; success goes through level.end. The name read and the name resolution need that same ending, so I will move it into a shared helper. The helper takes a flag that says whether not-found counts as absent. check_kind is a local template in the cache source, but the new code needs it too, so it moves into map_read next to ReadLevel.

I will add one name cache, owned by the identity recorded in vobh->name_owner. For that owner, a read or a resolution is answered from the cache when it can be; other identities always ask the server and leave the cache alone. I will not keep a separate cache per identity, because that would multiply entries and invalidation work for little gain. Entries hold the dbid, the meta type (0 while unknown) and the name, which lives in the cache's area. The cache is capped at 256 entries; when it is full, the table and the area are thrown away and rebuilt. Resolution always checks the meta type against the named kinds (12–18, 20, 24, 27–44) and fails otherwise; the name read checks it only while tracing, as check_kind does. A name that does not fit the buffer gives TBS_ST_NAME_TOO_LONG.

The test should pin down several things. The first name read costs exactly one server read, counted over the db procedures involved. A second read and a resolution by the owner cost nothing more. A three-byte buffer gives TBS_ST_NAME_TOO_LONG. An unknown name gives NOT_FOUND and zeroes the output. Meta type 5 gives TBS_ST_FAILED. Once the owner is handed to a stranger, both calls go to the server. A flush resets the owner to nobody.